When a semantic package is compiled, its warnings come back only as finished English sentences, such as a query with no SQL or a playbook that prefers an unknown metric. The page cannot show these in the user's language, and it cannot pick out the query, playbook or metric a warning is about. Both publishing a package and compiling it should also return each warning as a stable code with its values, so the page can word it in either language. The English texts must stay as they are for callers that already read them.

Today compile_package collects warnings as plain strings. A query whose sql/query text is empty gives "Query <id> has no SQL to check". A playbook whose preferredMetrics names something missing from the metric names gives "Playbook <name> prefers an unknown metric <m>". These strings go straight into the "warnings" field. The publish route copies that field into both of its replies, the published one and the one refused for compile errors. compile_one does the same for the compile endpoint. A localized page has nothing structured to use, so it would have to parse English sentences, and that is fragile.

I plan to keep "warnings" exactly as it is and add a parallel "warningLines" array of objects with code, params and message. The other option is to replace the strings with objects, but that breaks existing callers, so emitting both is the better choice. A small warn lambda inside compile_package pushes to both lists at once, so the two can never drift apart. I'll build each entry with the existing log_line helper, which probably already produces the {code, params, message} shape that other coded lines use. I need to check that it lives in semantic/draft.h and add that include. The codes are compile.queryWithoutSql with a query param, and compile.unknownPreferredMetric with playbook and metric params. For the playbook param I use the same first_text(name, id) value that goes into the sentence, so the text and the params agree.

Other places need updating too. compile_one has to pass warningLines through. The publish route needs its own warning_lines, which is empty when compile is skipped. It has to be included in both return objects, so a refused publish also carries the coded form. When compileAfterPublish is off, the field should still be an empty array, not missing.

The test should draft a package and append a query with no SQL and a playbook that prefers a metric that does not exist. It should publish this and check that warningLines matches the exact codes, params and messages in order, and that warnings equals just the message texts. It should then run the compile endpoint on the same domain and expect the same result. Last, it should compile a clean package ("system") and check that both fields are empty arrays. The draft docs may hold items either under a part directly or nested under a key, so the test helper has to handle both shapes.